The probe's `fit` command has no way to save a fitted preset the way the plugin window does. The preset should go into the user's preset library and carry the artist name in its metadata. `inspect` should then show that artist, and a new `library` listing should show it beside the factory presets. A fit saved with `--output` into the factory folder must not overwrite the factory file; it belongs in the user folder instead. Without `--artist`, the name should come from the user's artist settings. A library name that climbs out of the folder, such as `../escape`, must be refused.

The processor now owns a preset library. Its write callback turns the current table into preset bytes, taking the artist from `environment.artistName` when one is given and otherwise from `UserSettings` in the maker folder under the user application-data folder. Its two preset folders come from `ApplicationDataFolders::presetFolderIn` for the common and user data folders. When those environment paths are empty, the processor has no preset folders, so tests never touch real files. What is missing is a way to drive that save from the probe, and tests that pin down what it does.

I want the probe to go through `getPresetLibrary()` rather than write the bytes itself. The `fit` command could just call `writePreset` and drop a file at a path. That would leave out the artist lookup, the rule that factory files are never overwritten, and the check that keeps a name inside the folder. The window's save button relies on all three. Using the same library means one code path serves both. So the probe needs `--user-data` and `--common-data` to fill the environment folders, `--artist` to fill `artistName`, `--save-to-library <name>`, and a `library` command that lists what the library finds.

The first test builds a fake common-data tree with one factory preset, `Tubes/warm.tfunc`, under `Corvane/Transfer Functions`. It fits with an artist and a library name. It then checks three things. The file exists at `user-data/Corvane/Transfer Functions/My Tanh.tfunc`, and the fit output names its full path. `inspect` reports `artist: Ada Lovelace` and `format version: 5`. `library` prints the user preset's path on its own line and the factory path followed by " (factory)", with a count of 2 presets.

The same test runs a second fit with `--output` aimed at the factory file. The factory file must still read "factory", and a file must appear at the same relative path under the user folder. The library probably mirrors the sub-folder when it redirects; I should confirm that `PresetLibrary` does this before relying on it.

The second test covers where the artist comes from and the refusal. With no `--artist`, the probe has to fall back to the settings file. I write `artist-settings.xml` into `user-data/Corvane` with an `artistName` value and expect `inspect` to show "Settings Artist". That only works if the probe leaves `artistName` empty when the flag is absent, rather than setting it to a blank string. The test passes only `--user-data`, so a missing common folder must still allow a save.

Finally, `--save-to-library ../escape` must end with exit code 1, and nothing may be written at `user-data/Corvane/escape.tfunc`. Whether the library rejects such names or the probe must check them first still needs a look. Either way, the exit code and the absent file are the behaviour to pin down. Both tests reuse `writeTanhFiles` and a 16k length so they stay quick.